Every way of bringing routes in (CSV import, GeoJSON, GPX) checks route names its own way. Today the CSV import refuses only an empty name or one containing a NUL. The import should accept and refuse names by the one shared rule the other ways in use. Its header documentation should say so instead of singling out NUL.

The header comment on importRoutesCsv lists the failures the description can name: invalid UTF-8, a NUL in a name, a coordinate beyond MaxCoordinateTwips. parseCsvRow currently trims the tratto field and refuses only an empty name or one with a NUL. Now the CSV parser, like the GeoJSON and GPX readers, hands the field to RouteName, refuses with name.refusal() when the name is invalid, and stores name.text(). So the NUL case no longer stands alone. The doc should say "a name RouteName refuses" rather than list one rule that the shared type may widen or change. I name RouteName because the reader needs to know where the rule lives.

The rest of the sentence stays as it is. The error still names the CSV line, nothing is left behind, and an existing file is untouched. One detail matters for the "names the CSV line" promise. A quoted name that holds a line break is now read on across lines so that RouteName refuses it by name. The reported line is then the row's first line. A test should feed a name RouteName rejects and check that the message carries that line number.